The result-record test has its own code that prints an rtf::Document, so QCOMPARE can show both documents when they differ. Other tests that compare RTF documents need the same readable failure output. Keep one shared copy rather than a private one in each test.

Right now this test file declares kw::rtf::Document as a metatype itself. It also defines a toString overload in namespace kw::rtf. That overload walks the document's runs and escapes \r, \n and \t in each run's text. It prints each run's font, point size, bold and underline flags and the text, and it returns "(no runs)" for an empty document. This helps only this one test. Any other test comparing documents would have to copy it. Two definitions of the same toString linked into one binary would also clash.

I'm moving the metatype declaration and the printer into a shared test-support header, and this file will include it. I keep the Language metatype here because it is specific to this test. The output format should stay the same, so failure messages look as they do now. I still need to check that the test build adds the support directory to the include path. Nothing about the assertions changes. The existing comparisons should still compile and pass, and a deliberate mismatch should still print both documents run by run.